The printing tests check page mode 1 (one sheet or job per print command) again and again, in the record, PDF and print-system suites. Each check adds run time and upkeep without new coverage. The suites should be trimmed so that each behaviour is tested once, in the place that best shows it.

In the Record suite, PageMode1EmptiesItAfterEachCommand prints two lines with page mode 0, then one line with mode 1. It then expects openSheets().lines to be empty and linesOnLastSheet to be 0. The same behaviour is probably observable from outside. The PDF suite can extend TwoPrintCommandsShareOneSheetUntilEjected so that a following mode-1 command, within the same second, writes a file of its own that holds "next document". That covers both the per-command document and the distinct file name in one place. Once that exists, the separate Record test and the PrintSystem job-per-command test only repeat it.

I am dropping the Record test and keeping HoldsTheLinesOfEachSheetOfThePdf and the fit tests as they are. One point still needs a look. If no other test checks that linesOnLastSheet returns to 0 after a mode-1 command, that bookkeeping loses its direct check. The remaining PDF assertions should then be strong enough to catch a leftover line: the second file must contain the new text and must differ from the first.